When both entries of the wedge input pattern are given but the slip plane is not flatter than the slope, the face has no wedge. The derived wedge values then show blank, which reads as "does not apply". They should read 算出不可 in red, as the results window and the pages print them.

Right now DerivedUnworked marks a derived wedge value as unworked only when its own field fails judged.NotWorkedOut. That happens when one of the two entered values is missing or out of its box's range. There is another case. Both entries are valid, yet the slip angle KusabiAlpha is not flatter than SlopeAngle, so no wedge forms and the derived field simply holds no number. The label stays blank, and the step disagrees with the pages.

I'll keep the existing check first. Then I'll add a second condition: the derived field holds no number, both fields of the pattern's entered pair (EnteredPair of WedgePattern) do hold numbers, and SlipNotFlatterThanSlope holds. I'm tying it to the geometric cause on purpose. A bare "empty" test could also catch a blank that is legitimate. Binding a local reference to Design keeps the mode and the angles read from one design.

A test should set up a wedge steeper than the slope with every entry given. It should check that the kusabi step's derived label reads the unworked text and is red.